The test helper can post journal vouchers, AR invoices and cheques in a child process and freeze partway so a test can kill it. It has no mode for inventory receipts. That means we cannot check that receipt posting recovers cleanly when the process dies mid-run, after a receipt has been flagged but before its stock moves are written. I want an inventory-receipt posting mode with the same shape as the others: a location and a receipt ID at which to stop. The usage message should also list every posting mode the helper accepts.

Today the helper dispatches on its first argument. `db` runs a session, and `jvpost`, `arinvpost` and `chqpost` each open the company database from an encoded location and run a posting routine. When the routine reaches the document named on the command line, it prints "STOPPED", flushes, and sleeps long enough for the parent test to kill it. There is no equivalent for inventory, so the crash-in-the-middle behaviour of receipt posting has no harness.

I'll add a `postReceipts` routine that follows `postAll`. It opens the database with `database::companySchema()` and builds an `inventory::InvPostingRun` for `StockDocumentKind::Receipt`. I'll give it a small batch size of 5, so a run likely spans several batches and the kill can land after some have committed. It also installs a `StockPostingHooks` whose `beforeMoves` callback does the STOPPED-and-sleep when the receipt ID matches. I'm choosing `beforeMoves` instead of stopping between receipts because the interesting state is a receipt that is flagged with no moves yet. That is exactly where a half-done post would leave stock out of step. A stop value of 0 means "never stop". This matches `jvpost` and differs from `arinvpost` and `chqpost`, which use -1, since IDs here are probably positive. The run takes a per-item callback. I'll make it sleep 5 ms and return true so the parent has time to observe progress. Afterwards the routine prints "POSTED n" from `r.posted`.

Other changes go with this. I need the `inventory/InvPosting.h` include, a dispatch line for `invpost` with four arguments, a header comment for the new mode, and a usage string updated to mention `jvpost|invpost|chqpost`. Whether `InvPostingRun` really exposes `setBatchSize`, `setHooks` and that `run` signature still needs a look in the inventory module.

A test built on this should launch `invpost` with some mid-list receipt ID and wait for STOPPED, then kill the child. It should then check that no receipt is left flagged without its moves, and that rerunning the post finishes the remainder without doubling any stock move. A companion run with 0 should report POSTED equal to the number of pending receipts.